When a refused autosave is renamed aside at load, its thumbnail file stays behind under the old name. The savestate browser then shows that stale picture for the next autosave written in the same slot. The thumbnail should travel with the save it belongs to.

Today host_state_autosave_load takes the autosave slot path, picks a set-aside name through set_aside_name, and renames the save with platform_file_rename so the save at exit does not overwrite it. Only the .sav itself is moved. A sidecar thumbnail, the save path plus the savestate thumbnail suffix, stays where it is. The browser probably finds it by that same name, so it pairs the old picture with whatever autosave comes next. I'll include the savestate menu header so I use its suffix constant rather than hard-coding ".thumb" a second time.

The fix is to rename the thumbnail to the aside name plus the same suffix, but only after the main rename succeeds, and only if the thumbnail exists. A missing thumbnail is normal and must not block anything. I'll ignore a failed thumbnail rename, because the save has already moved and the refusal message should still print. The existing set-aside test should write a save0.sav.thumb next to save0.sav. It should then check that the thumbnail ends up next to the kept file, including when the suffix is numbered because earlier refused names are already taken.